The lock screen still keeps the remembered password as an older salted digest or a bare legacy digest. It checks that value on the UI thread, so a slow hash would freeze the window. The stored password should become an Argon2id hash. Any older form should be rewritten to Argon2id the first time it verifies, and a wrong password should leave it alone. The check should run in the background while the spinner turns. Emptying the field during a server check should end loading with the usual prompt. Sent and queued login records should keep a fixed member order.

Today LockScreenState compares the typed password against whatever sits under SettingsKeys::passwordHash. That value is either PasswordHash::hashWithSalt output or a PasswordHash::digestHex legacy digest. After a server-verified unlock or a legacy plain-password conversion it stores hashWithSalt with a salt that looks like a timestamp ("1767225600123"). The tests pin exactly that string. The login page does the same with the employee ID as salt. I want every stored form to end up as an Argon2id string, and the tests can no longer compare an exact value because Argon2id carries its own random salt. So I add a small helper, verifyStoredArgon2id. It checks the "$argon2id$" prefix and round-trips the value through PasswordHash::verifyPassword with the fixture's password.

Argon2id is deliberately costly, so running it inline in unlock() would stall the UI. The verification has to move to a worker, with unlock() returning while the check is still under way. The new verificationRunsOffTheUiThread test pins that contract. Right after unlock() returns, isLoading and isUnlocking are true and no identity question has been raised. A second submit() in the meantime must not start another attempt. After awaiting, exactly one question appears and loading has ended. Because the work is now asynchronous, the state must guard against re-entry itself rather than relying on the call being synchronous.

Migration belongs on the success path only. storedHashUnlocks gains a "rewritten" column. An Argon2id value stays byte-identical, and the older salted hash and the legacy digest give way to Argon2id once they match. The opposite case matters as much. wrongPasswordOfflineIsRefusedLocally becomes data-driven over all four stored forms: Argon2id, the older salted hash, the legacy digest, and the legacy plain password under SettingsKeys::legacyPassword. A wrong password must leave the original key's value untouched. For the plain-password row, no passwordHash key may appear at all. That catches any code that converts before it compares.

The asynchronous path opens a new edge. The user can clear the field while the server request is in flight. I reuse the unreachable-server fault rows, add an 800 ms delay under a 1500 ms request cap, and empty the password once the request has arrived. The attempt must end with "Please enter your password", with both isLoading and isUnlocking false. Otherwise the spinner could stay on, or a stale password could be used.

Separately, the tests compare login and record_login bodies as parsed QJsonObjects. That hides member order, because QJsonObject sorts its keys. The server side probably depends on the order, and the queue tests elsewhere move to OrderedJsonObject built through LoginRecord::record. So I switch these checks to m_env.rawBodies and compare exact JSON text. The renewed record's description is spliced in from identityAnswerText. The queued offline entry is compared as one string, with timestamp and expires_at last.

Beyond this file, PasswordHash needs a hashPassword that returns an optional and a verifyPassword that accepts Argon2id and the older forms. The login page's Remember Me must store Argon2id too, and the fixture must expose rawBodies. The secrets test should now assert the Argon2id form instead of the colon separator.